Port pages are to be made on several threads at once, with one thread writing them out in order. Reading a port's description file goes through one static buffer shared by every caller. Two pages made together would overwrite each other's text. Each caller needs its own place for the description. A verbose "description not read" note should also wait in a thread's log, not go straight to stderr.

Today read_port_description reads into a function-local static char array sized description_max + 1. Its comment relies on port READMEs never nesting, so one buffer serves the whole run. That holds while pages are made one at a time. It breaks once several threads expand pages together, and also when the word index reads descriptions next to page making. The returned string_view points into that shared array. Making the array thread_local would keep one buffer alive per thread for the whole program and is hard to free. Instead the caller passes a run_buffer. need_buffer allocates description_max + 1 bytes on first need and returns nonzero on failure. In that case I return an empty view, which matches the other "cannot be read" paths.

Callers change too. The port page passes its page_work's description buffer. The word index keeps its own buffer in word_index and frees it in release(). I also route not_read through say() so the message can be logged per thread. A test should check that two records read into two buffers keep their texts apart, and that an allocation failure yields an empty view.